Several chart test fixtures each reset the same chart globals by hand in SetUp, and the copies have drifted: some reset gHourChangeSource or gTopLevel and others do not. The cursor tests should start from the same clean chart state as the rest.

Right now CursorTest::SetUp clears gLoadingState and gOverlayAll, marks every dataset shown, zeroes gLastHour and gNumLevels up to kMaxDatasets, and sets gDatasetCount, the chart bounds (gChartTop 100, gChartBottom 1050, gChartTMin -40, gChartTMax 40) and gElevatedLevel. It does not touch gHourChangeSource or gTopLevel, which the traces and wind fixtures do reset. That leaves room for state from another suite to leak in. I want to call the shared testing::ResetChartGlobals from chart_test_util.h, the same helper the other fixtures use, so that there is one definition of the baseline. Fixtures that need different values can override them afterwards, as the wind test does with gChartTop.

One ordering detail matters. The chart bounds used to be set after SetSounding, and now they are set before it, through the reset. I should check that SetSounding does not read or overwrite those globals. The cursor assertions should still pass unchanged against the 100–1050 frame.